Two problems with how the HTTP client follows redirects and reads bodies. First, credentials leak on redirect. They are dropped only when the host name changes. A redirect to the same host on another port or scheme still carries Authorization and Cookie. Proxy-Authorization is never dropped, and API key headers are dropped only for API redirects. Any redirect to a different server should strip all of these, and a redirect back to the same server should keep them.

Second, the plain client passes an unrequested encoded body (for example gzip) through as raw bytes that look like a real answer. That case should be a clear error.

Today `NextHop` compares `plain::HostOf(next)` against the host the request started on. Only when the host name differs does it erase Authorization and Cookie, and it erases Api-Key and X-Api-Key only when `req.api_redirects` is set. So a 307 from a server to the same name on another port, or from https to http, keeps every credential. Proxy-Authorization survives every redirect. The host name alone is too coarse to say which server a request reaches.

I want to compare origins instead: scheme, host and port, with default ports filled in. That way an explicit `:80` on http equals no port, and userinfo in the authority is ignored. I'll add `plain::OriginOf` next to `HostOf`. It lowercases the scheme, reuses `HostOf` for the host, handles bracketed IPv6 literals, and returns an empty string for a relative reference. `Execute` keeps the starting origin instead of the starting host and passes it to `NextHop`.

When the origin differs, I'll erase one fixed set of headers: Authorization, Proxy-Authorization, Cookie, Api-Key and X-Api-Key. I'm dropping the `api_redirects` gate on the key headers. A different server has no more claim to an API key because the caller did not opt into API redirects, and one list is easier to read than two branches. One thing still needs a check: that `next` is already absolute when it reaches `NextHop` on both paths. `PerformPlain` resolves Location against `x.url`, but I should confirm the libcurl path hands back an absolute URL. Otherwise a relative Location would yield an empty origin and strip credentials for the same server.

For encodings, the plain client asks for no encoding. libcurl asks for gzip itself and decodes it. So the check belongs only to the plain path. I'll mark the `Exchange` as plain in `PerformPlain`. Before delivering the head, `Data` will check Content-Encoding, lowercased. An empty value or "identity" is fine. Anything else records an error naming the encoding and returns false, which stops the transfer. After `plain::Perform` returns, `PerformPlain` fails with that recorded error. This check only helps if stopping from `on_data` does not itself surface as a `Perform` failure, which is probably how a caller stop is treated; I'll verify that. `Data` returns early while redirecting, so an encoded redirect body is ignored rather than refused, and that seems right.

Tests should pin down several things. For both client paths, with a permissive redirect policy and with API redirects, a 307 to another server must arrive with none of the five headers. A 307 to a relative path on the same server must keep all five. An ordinary header like X-Title must survive both. A table test for `OriginOf` should cover case folding, default and explicit ports, userinfo, IPv6 with and without a port, and a relative reference. Finally, a gzip-labelled garbage body must fail on both paths. On the plain path the message must be the wrapped form: Get, the quoted URL, then that the response is encoded as "gzip", which was not asked for.